Pages that need to follow library edits currently subscribe straight to the library's change broadcasts. Some also listen to the player's own broadcasts and then have to work out which source fired. The artist page and the other pages should instead receive a specific "library changed" notification through the player. Then each page reacts only to what actually changed, and no longer guesses from a broadcaster pointer.

Right now ArtistPage registers itself with player.library() as a ChangeListener and unregisters in its destructor. Its changeListenerCallback ignores the source and, if the page is showing, asks its pacer for a refresh. That works, but it ties the page to the library's broadcaster. Pages such as SongsPage, AlbumPage and SongInfoPage that hear several broadcasters end up comparing source pointers to decide what happened. The player is taking on a listener interface with named callbacks, and the library notification arrives as libraryChanged. So I am moving every library-watching page onto player.addListener and removeListener and renaming the callback.

For ArtistPage the body stays the same: only a showing page requests a paced refresh. The registration moves to the player, and removal still happens in the destructor. Pages that also watch the artwork cache keep changeListenerCallback for covers alone. The class declaration probably needs to change its base from ChangeListener to the player's listener type; that still needs a look. A test should check that a library edit reaches libraryChanged on a visible artist page, and that a hidden page requests nothing.